When a large file is processed, the progress line on standard error keeps whatever numbers it last showed. Because redraws are throttled, those numbers are usually behind: the row count and megabytes stop short of the real totals. The final progress line should show the true final row count and bytes read. It should also be ended cleanly, so that nothing else printed afterwards lands on the same line.

Right now `Progress::update` returns early when progress is disabled, when fewer than `ShownFromBytes` bytes have been read, or when the throttle interval has not passed. Only a call that gets through sets `shown_` and prints the line. The destructor just writes a newline if `shown_` is set. So the line that stays on screen comes from the last throttled redraw, not the end of the run. A destructor also can't fix this, because it doesn't know the final row count. It runs at scope exit, and any message printed before that probably ends up on the unfinished progress line.

I'll replace the destructor with an explicit finish call that takes the final rows. That call redraws and then writes the newline, and does nothing if the line was never shown. To redraw with current bytes, `update` will store `bytesRead_` before any early return, and the printing moves into a private `show` that reads the stored bytes. The header changes to match. The batch run calls finish right after reading, before any outcome is turned into an error. I still need to check that the reader's last byte callback reports the full total. Tests should cover three cases: a large input ends on a line with the full row count and, for a known size, 100%; a small input prints no progress at all; an error message appears on its own line.